The test helper that fakes the model-list reply fills every entry with fields the tests never check: model, modified date and digest. It always sends compact JSON too. I want a minimal reply, so the tests show exactly what the client needs and that it accepts pretty-printed JSON.

Today `tags` builds each model entry with name, model, modified_at, size and digest. It serializes the document with `QJsonDocument::Compact`. The result looks like a captured real reply, but it hides which members the client actually depends on. I plan to keep only name and size. I will write the size as the double literal 4683075271.0, because a JSON number is a double anyway and the value is beyond 32 bits. I will also drop the compact flag so the body goes out indented. I prefer a sparse fixture to a second "minimal" variant: one helper is enough, and a failing test will point straight at a member the client wrongly requires.

Before I do this, I still need to check the client code. It probably reads the name from `name` and not from `model`. If so, the model-list tests keep passing unchanged. Otherwise they will break, and that is a finding in its own right. I also need to confirm that no test asserts on the digest or the date. This is part of a wider tidy-up of the tests.